The Wayland window test keeps its own private copies of helpers and values that the X11 and Win32 window tests also rely on. These include turning a page into expected pixels, counting differing pixels, the list of probe modes ("show", "busy"), and the exact output expected after a clean close ("ready\ntail"). Because each backend spells these out separately, the shared window contract can quietly drift between backends. The Wayland test should take these pieces from one shared description of the contract, so that every backend is checked against the same definition.

Today the Wayland test file defines expected_pixels, which maps each page byte through bgi::palette[i & 15], and differing, which returns the larger size when the sizes differ and otherwise counts mismatching pixels. It includes bgi/core/pages.h only for that palette. The tests that lose the compositor and that close the window loop over the literal modes "show" and "busy". The two close tests also compare the exit against the literal "ready\ntail". The header comment already says this file holds "the contract the X11 and Win32 windows keep in tests/bgi/window_test.cpp", so the same definitions probably sit there too, or in a form close to these.

I want one shared header, tests/bgi/window_contract.h, that holds these pieces in a contract namespace. It would hold expected_pixels and differing, a running_modes table of probe_mode entries, each with the mode to pass to the probe and a readable what for the trace, and a closed_output function that builds the expected output after a close. The Wayland file then includes that header in place of pages.h, brings in the two pixel helpers with using declarations, and deletes its local definitions. The window_test.cpp side and the new header are separate work. I still need to check that the header keeps the palette masking and the size-mismatch rule exactly, or the pixel checks would change meaning.

Once the namespace is called contract, the parameterized fixture class also named contract clashes with it. Inside the anonymous namespace, the fixture class contract would hide the namespace, so contract::running_modes would be looked up in the class and not found; so I rename the fixture to on_each_compositor and update INSTANTIATE_TEST_SUITE_P to match. The instantiation prefix stays window_wayland and the name generator is unchanged. Test names change from window_wayland/contract.* to window_wayland/on_each_compositor.*, which matters for anyone filtering by name.

closed_output takes "\n" as its argument. My reading is that it takes the line ending, so the Win32 side can pass something else where its output differs, and it should produce "ready\ntail" for "\n". That equality has to hold exactly, or both close tests change what they demand. The same goes for running_modes: its mode strings must be the "show" and "busy" the probe binary understands. The SCOPED_TRACE now shows the what text instead of the bare mode string, which only changes diagnostics.

I considered keeping the fixture name and qualifying the namespace with a leading ::, but the rename reads better and keeps the word "contract" for the shared definitions. I also considered leaving the helpers local and only sharing constants. That would keep the pixel comparison free to drift, which is the very thing to avoid.

For verification, the existing tests already pin the behaviour. shows_the_visual_page_exactly still compares captures against expected_pixels with differing. losing_the_compositor_ends_with_one_line_and_status_1 and close_ends_with_status_0_and_flushed_output still run every mode. The libdecor close test still expects the flushed tail. I would run the suite on sway, weston and mutter and confirm that the test count per mode is unchanged and that the X11 tests compile against the same header.